Dragging a dimension from the page area onto the rows or columns sometimes brings up the "layout too large" question when the grid would not actually grow much. The size check counts the new dimension as if all its labels were expanded. Yet a dropped dimension arrives collapsed, so it adds lines only when it becomes the outermost dimension of its axis. Otherwise it adds none. As a result users are asked, or offered a page-the-largest choice, for drops that are harmless. The check should estimate the grid as it will really look, and that depends on where the dimension is dropped.

Today MoveDimension guards a page-to-axis drop by calling ActiveDimsAfterMove, which builds the list of row and column dimensions with the dragged one added. ConfirmLayout then runs EstimateLayout over that list. That estimate multiplies the cells by every node of the dimension plus its total, as if fully expanded, and it ignores the drop position. So with Year already on the columns, dropping Channel after Year is priced the same as dropping it in front. The real grid differs a lot between those two: after Year, collapsed labels add no lines, while in front Channel replaces Year's column lines with its own nodes plus a total.

I plan to replace ActiveDimsAfterMove with EstimateDrop(grid, dim, group, index). It takes the current RowLineCount and ColLineCount, and if index is at most zero or the target axis is empty, it swaps the target axis's count for NodeCount()+1. It then multiplies by ColumnsPerLine and kBytesPerCell. I still run the full EstimateLayout with the dimension added, but only to pick LargestDim for the message. ConfirmLayout then takes a ready TLayoutEstimate instead of a dimension list, which lets ExpandAllGuarded pass EstimateLayout(*FModel) directly. Expand-all really does expand every label, so the full estimate stays right there. Only the drop path needs the collapsed view.

The existing ViewGrid test hard-codes 1120 and a limit of 500. I want it to derive its numbers from EstimateDrop at index 0 and index 1, assert that the front drop is larger, and set the limit to the after-Year figure. It should check three things. A front drop asks, naming Product with the front-drop count, and cancelling keeps Year alone. A drop after Year asks nothing. Moving Channel back to the page and dropping it in front with lcPageLargest gives the column order Channel, Year and leaves Product on the page. The estimate unit test should pin both positions against the line counts.